Today the folder tree and the information list only get the keyboard focus when they are clicked, so mouse-wheel scrolling or arrow keys go to the wrong place while the mouse is over them. I want focus to follow the mouse: hovering over either pane gives it the focus, and moving away hands it back to the main window. A label being edited must not lose its focus.

Mouse moves already reach menubar_mouse_move with a screen point, but while no menu is open (open_menu is -1) it just falls through its range check and returns false. That is the natural hook. When no menu is open, I'll look up the window under the point with WindowFromPoint. If it is g_shell.tree or g_shell.info_list, I'll give that window the focus unless it or one of its children already has it, and then return false as before. The IsChild check keeps an in-place label edit from losing focus. If the point is over neither pane and one of them holds the focus, I'll hand it back to g_shell.main_window. I only move focus away from these two panes, so focus elsewhere (a dialog, the toolbar) is left alone. Both pane handles may be null, so I skip null targets.

A test should put the cursor over the tree, then the info list, then a toolbar spot that has no buttons, then the tree again. After each move it should pump messages until GetFocus matches. TearDown should park the cursor at 0,0 so that windows created by later tests don't start out under a cursor left over the tree.